Tags get lost on the way through conversion. When a source carries album artist, composer, disc, comment or lyrics, some output formats end up missing them, depending on which intermediate files the job goes through. DSD sources (DSF and DSDIFF) are the most likely to be affected. A long DSDIFF title can also arrive cut short. The wanted result is that every tag the source holds, and that the output format can store, shows up in the output unchanged. A long DSDIFF title should arrive whole. This should hold for every format the converter offers.

The existing real-job test, DsdTagsAndCoverReachEveryFormatOnce, checks that a few chosen fields arrive once. It does not look at the full set of tags. A field that falls out somewhere in a multi-step job, such as composer or lyrics on a DSD source going to an MPEG-4 output, would pass unnoticed. I want a test that compares the whole tag map of the source with the whole tag map of each output. It should run through convert() with real choices, so every intermediate step a format uses is included.

The comparison goes through libavformat on both sides. A small helper opens the file, copies every entry of the container metadata into a std::map, and drops the keys a muxer adds on its own: encoder, major_brand, minor_version and compatible_brands. Leaving those in would make every MPEG-4 comparison fail for reasons unrelated to the source. Track values need normalising with trackNumbers, because formats write "n/total" and plain "n" differently. I could compare a hand-picked field list per format instead, but that is what already exists, and it is exactly what lets a dropped field slip through.

Not every container can hold every key. So the expectation is the source map filtered by what each format keeps. For Builder::Aac and Builder::Alac, that is the MPEG-4 set: title, artist, album, album_artist, composer, date, disc, comment, genre, track and lyrics. For Builder::Wav, it is title, artist, album, comment, date, genre and track. Every other builder returns nullptr, meaning it must keep everything. Keying the filter on the builder rather than on labels means new labels that share a builder are covered automatically.

The sources are an MP3 and a DSF, both carrying richId3Frames in an ID3v2 tag. The test first asserts that libavformat actually reads composer from each source, so an empty source map cannot make the test pass vacuously. The MP3 needs libmp3lame to write, so the test skips without it. Each format writes into its own numbered folder under out, so outputs never collide across formats or across sources.

The second test covers DSDIFF tags that are longer than one argument buffer. I build a title from 83 repetitions of "Châte", which is 415 characters and multi-byte in UTF-8. I store it in a UTF-16 TIT2 frame, so the text must also be decoded properly before it is passed along. The test converts to FLAC, ALAC, AAC, WavPack and MP3 by label and expects containerTags on the title to hold exactly that one full string. That catches both truncation and duplication. formatByLabel gives each output's extension.

These tests need the shared tag fixtures (id3v2Tag, id3Frame, id3TextContent, richId3Frames, writeMp3WithTag), so TagFixtures.h has to be included and probably added alongside. The fixes in the converter's tag passing for DSD intermediates and in the argument length still need a look in their own files. The tests will fail until those land.